When the screen is smaller than the default 630 x 440 window, for example a small screen at 200 % scaling, a stored or reset window placement ends up partly off screen and the status bar cannot be seen. The window should fit wholly on the screen.

Today checkWindowPlacement replaces a size below 150, or one larger than the screen, with 630 x 440. It never checks that this fallback itself fits. On a 1024 x 768 screen at 200 %, which is 512 x 384, the window stays 630 x 440. The centring rule only fires when fewer than 20 pixels would show. A stored left of 5 and top of 20 pass that rule, so the window runs past the right and bottom edges and the status bar is lost. I bound the size to the screen after the fallback. I record whether each axis had to shrink, and I centre that axis as well. Centring a shrunk axis gives a position of 0, so the window sits exactly on the screen. Clamping only the position would leave the edges and status bar hidden.

An axis that still fits keeps its stored position. I update the header comment to match. The tests pin three cases. A 512 x 384 screen gives the full screen rectangle. A 682 x 384 screen gives left 5 kept, height 384 and top 0. A 682 x 512 screen leaves 630 x 440 at 5, 20 unchanged.